The main window's handlers still carry the old component-and-event names, such as Run2Click, Solve1Click and ImageMainDblClick, and the mouse handling sits inside the main window class. Tests that drive the window read like a component catalogue rather than stating intent. The handlers should be named for what they do, and canvas input should be reachable as its own part of the window, so that tests and callers express the user's action directly.

Today the main window is both a QMainWindow and a MouseEditorView. Its regime file holds the mouse helpers (cellAt, pixelOf, buttonOf) next to the regime switching. The handlers are named after components: Run2Click with RunBtnClick forwarding to it, Edit2Click with EditBtnClick, plus TabTmpClick, Banck1Click and N20Click. This test calls form.Run2Click(), form.Solve1Click() and form.ImageMainDblClick(...) to start a run, solve it and open the recorder's viewer. I am renaming these to runScheme, editScheme, pressTab and similar. Canvas mouse handling moves onto an input object that the window exposes through input(). The double click then becomes form.input().canvasDoubleClick(Qt::LeftButton, {}, kRecorderPixel). The rename breaks every caller, so this test and the other GUI tests that use these calls have to change together.

A test that triggers actions by objectName, such as action("Run2")->trigger(), is unaffected, because the actions keep their component names. Only direct method calls move. This test now needs gui/shell/window_input.h. Its behaviour must stay the same. Regime must still read "Run" after runScheme(). The viewer must still become the active window after the double click, and slot 2 must still hold 998 points on the first run. The second run at Time 12 must still compare against the first.